The source tree is wrapped inconsistently. Some lines run far too long, while others, like the command-line handling here, are broken early at a narrower width. I want one formatting style applied uniformly across sources and tests, so diffs stay about behaviour and not layout.

In CommandLine::answer, the version reply joins applicationName, a space and applicationVersion, and it is broken across two lines. In acceptRemaining, the failure message is built with QStringLiteral and arg on the application name and parser.errorText, and it also breaks early. Both breaks follow a narrower column width than the one the rest of the tree is being brought to. Under the shared rule, the version expression fits on one line. The failure call still does not fit, so the formatter moves its whole argument onto the following line rather than splitting at the arg call.

I run the formatter over the whole project rather than hand-editing a few spots. That keeps this file consistent with the tests and tools that get the same treatment. Nothing about behaviour changes: the same strings, the same returns, and the same parse options. There is nothing new for a test to pin down. The existing tests should simply still pass, and a second formatter run should report no differences.